The response-grid entry window puts one grid per section side by side, and with many sections it grows past the edge of the screen. Seven grids (every answer type, plus one type again) make a window wider than a 1024 × 768 screen, and likely than 1280 × 1024 too. Grids and answer columns then fall off-screen and cannot be used. The window should always fit the free area of the screen it opens on. Every grid should lie wholly inside the window, every answer column should show, and each grid should show at least a few rows. Tests should confirm this for common small screens.

Today `buildGrids` adds every grid to one `QHBoxLayout` with spacing 16, each grid under its "Section n" label. Each grid gets fixed column widths measured from the font: the "Num" column is as wide as "Num 161." plus 8, and each option column is as wide as "XX" plus 16. Rows are the font height plus 6. Nothing in that sizing looks at the screen. The window's width is just the sum of all the grids side by side, so a paper with many runs of questions pushes it past the screen edge. `CenterWindow` then centres a window that is bigger than the screen.

The fix belongs in the form. I will build each label and grid inside its own column widget and place those widgets in a `QGridLayout`, so grids can wrap onto more than one row. After `layOutEntryWindow`, a fit step checks the available geometry of the form's screen. It picks an arrangement: narrower columns that still show their headers and marks, more rows of grids, and fewer visible rows per grid, starting from 16. The row height and minimum section sizes are set once, at build time, and the fit step sets the column widths and the layout. I prefer this to putting the whole grid area in a scroll area, which would be the obvious move. Scrolling sideways across answer columns during fast keyed entry is poor, and a grid that is only partly visible is exactly the complaint.

The edge cases are the fallbacks. Narrow columns must not clip "Num" or the marks. Stacking grids into rows costs height, so each grid must still show several rows. I will require at least four rows in the test: the default section size times 4 must not exceed the viewport height. A grid with fewer questions than the visible-row target should not get taller than it needs. I should also check that cursor movement through rows and grids still follows section order once grids wrap. The existing `cursorMovesThroughRowsAndGrids` test should cover that.

For the tests, `gridsFitTheScreen` loads an every-type paper for one complete client and shows the form for editing. It checks that the window's width and height are within `availableGeometry()`, that each grid's rectangle, mapped to the form, lies inside `form.rect()`, and that each grid's summed column widths are no wider than its viewport. The failure messages for the window size and the column widths give the actual numbers, so such a failure on some other machine can be read without a rerun.

That test only checks whatever screen it runs on, so I also need fixed small screens. The offscreen platform accepts a JSON config file that sets the screen geometry, but only at startup. So `gridsFitCommonScreens` writes a config for 1024 × 768 and 1280 × 1024 into a `QTemporaryDir`. It then re-runs this same test binary with `-platform offscreen:configfile=…`, running only `gridsFitTheScreen`. It passes when the child exits with code 0 and its merged output contains the PASS line for that test function. Checking for the PASS line guards against a child that exits cleanly without running the function.

This data-driven test skips unless the parent runs on offscreen, since other platforms are the developer's real display and the child process is meant for CI-like runs. It waits up to 60 seconds for the child. It needs `QProcess`, `QTemporaryDir`, `QGuiApplication` and `QScreen`. It probably relies on an existing `writeFile` helper, which I should confirm in the test support code.